If a FIFO sits where a driver package's INF file is expected, staging it with SetupCopyOEMInfW can hang. Opening a named pipe blocks until a writer shows up, so an install can stall forever. A FIFO should count as no information file: the call fails with ERROR_FILE_NOT_FOUND, does not wait, and leaves no oemN.inf behind.

SetupCopyOEMInfW opens the source INF through the host filesystem before it numbers and copies it into C:\Windows\Inf. Nothing checks what kind of host object sits at that path. If it is a FIFO, the open or the read blocks until some writer opens the other end. The same hazard probably exists in the profile reader, the image and picture loaders and CreateFileW/CopyFileW, and the companion tests cover each of those. Each place should decide from the host file's type, not from what the open returns, and it should decide before anything can block. A non-blocking open would still touch the pipe and could still end up partly reading it. For the driver store the outcome should match an absent file, ERROR_FILE_NOT_FOUND, the same error the existing test already expects for a missing none.inf. This differs from the file API, where a FIFO gives ERROR_ACCESS_DENIED.

The test puts a real INF in the same folder, so the FIFO is not the only thing in the package. It makes a FIFO at C:\pkg\fifo.inf and runs the call inside EndsWithoutAWriter, so a blocking open shows up as a test failure and not as a hung run. It checks that the call returns FALSE, that GetLastError is ERROR_FILE_NOT_FOUND, and that no C:\Windows\Inf\oem0.inf was created. That last check matters because numbering must not run before the source is known to be valid.